The updater tray test fixture makes its own scratch folder. It builds a random-number name under the system temp directory and deletes the folder by hand in TearDown. Other test fixtures in the tree do the same thing, each with its own naming and cleanup code. This fixture should get a uniquely named scratch root the same way the rest of the suite does, and that root should be cleaned up reliably without hand-written teardown.

Right now UpdaterTrayTest::SetUp seeds a std::random_device, joins "lt_updater_tray_" with a random number under fs::temp_directory_path(), and converts the result with GenericText into root_. TearDown then calls fs::remove_all with an ignored error_code before chaining to TrayHostTest::TearDown. I'd rather not keep ad-hoc code like this. The shared platform::testing::TempFolder already gives a unique folder, exposes text() for the string form, and presumably removes the folder when it is destroyed. The sibling fixtures UpdaterProcessTest, VersionInfo, InstalledSuite and CopyPieces are moving onto it in the same sweep.

I'll make rootFolder_ a member, TempFolder{"lt-updater-tray"}, and initialise root_ from rootFolder_.text() in its declaration. That only works if rootFolder_ is declared before root_, because members are built in declaration order, so I'll keep that order. Once the folder goes away with the fixture, the TearDown override has nothing left to do and can go, along with <random>. SetUp still creates app/Logs, copies UPDATE_PROGRAM, points server_ at the app folder and sets LUMITRACK_SYSROOT. The folder being gone after each test is what needs checking. I also need to confirm that TempFolder's destructor does not run while the updater process still holds files open.